Clocks that show the local time of day are read many times a second, and formatting each reading through QDateTime makes the C library look at the time zone data every time. This costs far too much. The time-of-day text should stay exactly what QDateTime writes as hh:mm:ss.zzz, including across summer-time jumps, but should come much more cheaply.

Today every caller that wants hh:mm:ss.zzz builds a QDateTime from the epoch milliseconds and formats it. Each local conversion consults the zone, and that dominates when the clock is read per frame. Within one second only the milliseconds change. So I keep a small object that remembers the start of the current second and its "hh:mm:ss." text. When a reading falls in the same second, I append the three-digit milliseconds. I do not cache per minute or compute an offset myself, because summer-time jumps happen at second boundaries and QDateTime should still decide those.

Negative epoch values need care. I take the millisecond part as ((wall_ms % 1000) + 1000) % 1000 so it is never negative. The cache starts empty, and the isEmpty check forces the first format. The declaration goes in the text_helpers header, and its source file also needs QDateTime. A test should set a TZ rule with summer time and compare the text against QDateTime around both jumps, around zero, and at ±1000 ms edges. It should also check 01:59:59.999 followed by 03:00:00.000, and restore TZ afterwards.